When a remote client polls SWE:STAT?, the reply gives the state, the counters, the percent done and the seconds left, but it never says how the last sweep ended. A script that sees IDLE cannot tell a sweep that completed from one that was cancelled, stopped, hit an alarm, lost the head or failed. The status reply should also report how the last sweep ended, with NONE before any sweep has run, so that remote automation can react to the outcome without guessing.

Today the sweep status a remote client reads holds the state word and a run of numbers, the last being seconds_left, which is -1 while there is no estimate. An idle instrument answers "IDLE,0,0,0,0,0.0,-1". Nothing in it records the outcome of the sweep that just ran, so a return to IDLE looks the same after a clean finish as after an abort or a fault. I want to add an ending field to sweep_status, defaulting to "NONE", whose value is later one of COMPLETED, CANCELLED, STOPPED, ALARM, HEADLOST or FAILED.

I append it as the last comma-separated field. Clients that split on commas and read by position keep the fields they already use where they were, and the new word goes at the end. I make it a plain uppercase word, like the state word, and not a number code, so a script can read it without a lookup table. Before the first sweep it has to be NONE. An empty field would be ambiguous, and it would also break the clients' pattern checks.

Every exact expectation for the status line has to grow ",NONE". That covers the server tests here, where one of the eight remaining clients still sees IDLE after the ninth is closed, and where a client that leaves mid-operation leaves the watcher seeing RUNNING and then IDLE. It also covers the session tests, the in-app instrument test, and the drill's regex, which now ends in ",[A-Z]+". The tests should pin down that NONE holds through RUNNING and PAUSED on a fresh instrument, and the exact field order. Separate cases, still to be written, should show that each way a sweep ends sets the matching word.